Negative numbers under General lose a digit: the minus sign counts toward the 11-character width, so -123456789.12 does not come out as -123456789.1. Callers also need a way to tell whether a format shows numbers only through General and, if so, get that text.

Today FormatGeneral, and the numfmt AppendGeneral beneath it, count the minus sign within the field width. A negative value therefore gets one significant digit fewer than its positive twin. I am changing that so the sign takes no room, and updating both header comments to match. The AppendGeneral implementation needs a look as well. FormatNumber renders any code, but it does not say whether a code is just General wrapped in literals, colours or conditions. Some callers want the number as it is shown only in that case.

I am adding an optional-returning function in this header, with its body next to FormatNumber. I am not matching the string "General" in the code text, because case ("[RED]"), quoted text and conditions make that fragile. Instead I reuse ParseCode and walk the numeric sections. Any date section, digit placeholder or percent rejects the code, and so does any token that is neither General nor a literal. At least one General must appear, and an empty code gives nothing. Rendering passes date1904 as false, which is harmless because date sections are already rejected. The test should pin down several cases: "General;[RED]-General" with a negative value keeps 10 digits, and "General;\"minus \"General" gives "minus 5". A conditional "[<0]\"below\";General" shows a positive value through General. "0.00;General", "General%", a date code, "@", a bare quoted literal and "" all give no value.